The held-replies socket wrapper in the client thread repeats logic that already exists elsewhere: the receive forwarding of the plain socket adapter, and the joining of multi-part sends into one text. The step queue also takes its front waiter in two places. Each behaviour should live in one place so the copies cannot drift apart, with no change to what clients see.

Today `THeldReplies` derives straight from `TSessionSocket` and keeps its own `TAsyncSocket& socket_`. It forwards `ReceiveText` and `ReceiveInto` to that socket, just as `TSocketAdapter` does. Its `SendParts` joins the parts by hand and pushes the result into `held_`. I want it to derive from `TSocketAdapter` and inherit that adapter's constructor and receive path. That means moving the adapter's `socket_` from private to protected, so the release step can still send and close on it. `receivedNothing_` stays private. For `SendParts`, I will call `TSessionSocket::SendParts`, which probably joins the parts and hands the result to `SendText`, the override that holds it. I prefer that to keeping a second join loop. I still need to check that the base really does this. I also need to check whether the adapter's receive methods touch `receivedNothing_` or anything else, since the held wrapper would now pick that up too.

In the step queue, `next` and `nextGrouped` both pop the front waiter by hand. I will move that into one `takeFront`, called with `mutex` already held. `next` keeps clearing `held` when the queue is empty.

Tests should pin down three things. Sends and the close stay deferred until release. A multi-part send arrives as one text, in order among single sends. Receives still read through to the socket.